The result-line scanning loop that splits a solution's output into elements exists twice. One copy builds the skip_solution fact when a solution is marked found, the other builds the solution values for printing. The two copies can drift apart, and each carries its own "given as text" entry point. Solutions should be read into elements in one place, shared by recording and printing.

Right now mark_solution_found reads the whole file and passes the text to record_solution. That function walks the text line by line, calls read_result_line on each line, and appends a " ( entry )" item to the fact. csp_solution_of repeats the same walk but collects a vector of result_element. The driver calls csp_solution_of on in-memory outputs, while record_solution is only reached through mark_solution_found. I am moving the loop into one function next to read_result_line that returns the elements in order and skips non-result lines. Then mark_solution_found can iterate over that vector and read_csp_solution can return it. The collection form fits better than a callback, because the printing callers need the vector anyway.

Building the vector first still means an unreadable line throws before anything is appended to DEST_FILE, so the no-half-fact guarantee holds. The header needs <vector>. The driver's calls and includes move to the new name. I drop the two now-unused declarations. A test should check the element order, that non-result lines are skipped, that a missing final newline is handled, and that an unreadable line leaves the destination file unchanged.